When validation is turned on, the layer reports ordinary API misuse but stays silent when dependent GPU work is missing a barrier. A missing barrier between dependent copies should show up as a validation error, so tests can prove that barrier translation actually orders the work.

Right now CreateInstance fills a VkInstanceCreateInfo with application info, layers and extensions and nothing in its pNext chain. That means the Khronos validation layer runs with its default checks, and synchronisation validation is off by default. A hazard such as a copy that writes a buffer the previous copy was reading produces no message. I can turn the feature on by chaining a VkValidationFeaturesEXT that enables VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. I only chain it when options.bEnableValidation is set, so an instance created without validation keeps a bare create info.

The enables array and the features struct have to stay alive until vkCreateInstance is called, so I declare them in the same scope as info. With sync validation on, existing tests that issue back-to-back CopyBufferRegion calls into the same buffer will start raising hazards. The timestamp test needs a UAV barrier between its copies, the way Direct3D 12 would require. A new test should record two dependent copies with no barrier and expect at least one message. It should then check each barrier kind (transition, UAV, aliasing) placed between the copies, presumably expecting none.